When PutFile is pointed at a named pipe (FIFO), it can hang while opening the local file, waiting for a writer that may never come. The upload should refuse anything that is not a regular file promptly, with the usual "not a regular file" error, rather than blocking.

Right now PutFile opens the local file with fopen in "rbe" mode, then checks it with fstat and S_ISREG before STOR, so folders and pipes are rejected and never produce an empty remote file. The flaw is the order of these steps. Opening a FIFO for reading blocks until some writer opens the other end, so the fstat check never runs, and the client sits in the open call forever. I can't stat the path first and then open it, because the path could change between the two calls. So I open with the raw open call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO. I then fstat the descriptor I actually hold and close it on any failure.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. Then I wrap the descriptor with fdopen, because the rest of the function still uses a FILE*. If fdopen fails, I close the fd myself and throw the same error as before. This needs fcntl.h; open and close probably come from a header already included. A test should create a FIFO, call PutFile on it, and check that it throws promptly without sending STOR. A regular file should still upload as before.